Ending a Qt session is not clean today. When the screen is torn down, windows are cleared in map order. The frame's widgets already own every MDI child's widget, so a child's widget can be deleted twice. A message box or popup still on screen, or one queued just before closing, can leave the thread that asked it waiting with no answer. Closing a window also fires activation events back into the engine. Shutdown should take every window and question off screen in a safe order. Every waiting thread should get its default answer, and nothing should be shown after that.

Right now the QtScreen destructor sets closing_ and then clears windows_ wholesale. Each QtWindow deletes its raw window_widget_ in its destructor. Every MDI child's widget sits under the frame's widgets, so if the frame goes first, a child's pointer dangles and gets deleted again. I'll make window_widget_ a QPointer. The destructor then returns early when Qt has already taken the widget down.

I also want one ordered teardown, CloseAll. It deletes every tracked modal first, then drops the frame, then forgets whatever is left. DropWindow on the frame clears frame_id_ first, then forgets the children in reverse order, then the frame. Forget erases a window from the list before its widgets die. Deleting widgets moves focus and activates other windows, and those handlers read the list. The subWindowActivated handler should also ignore activations while closing() or when FrameWindow() is null. The queued Destroy lambda can reuse DropWindow rather than keep its own copy of the erase code.

For questions, a modals_ vector of QPointers records each box or popup, and Track connects to its destroyed signal. If a box dies unanswered, it completes with the fallback, guarded by the shared answered flag so it can't answer twice. ShowMessage and ShowPopup should answer at once when closing_ is set. The session side must call CloseAll before Abandon, and turn off quit-on-last-window-closed.

A test should cover several things: tearing down a frame with open children without a crash, a pending message box answered with its default, and a question queued after closing answered immediately.